parseTag2 reports whether the frame walk ended cleanly, but that verdict already belongs to Tag2Bytes, which decides cleanliness when it picks which reading of the frame area to trust. Having two places answer the same question invites them to drift apart and confuses readers about which one counts. parseTag2 should only fill the slots and layout and report nothing about cleanliness. The reading choice in Tag2Bytes::locateFrames should also be easier to follow, while still preferring an exact reading, then one that stops at junk, then the first.

Today parseTag2 empties the twelve slots, walks the frames with walkFrames, fills the slots and the optional layout, and returns true unless the walk ends as WalkEnd::Broken. The header comment points to Tag2Bytes::walksCleanly for what "cleanly" means. Meanwhile Tag2Bytes::locateFrames computes its own clean_ by walking each candidate reading with walkEnd. So the cleanliness decision lives in two places. I want it only in Tag2Bytes: parseTag2 becomes void, it drops the captured WalkEnd, and the header comment loses the sentence about the return value. I still need to check every caller of parseTag2 that reads the bool, probably in the reading and writing paths, and move it to Tag2Bytes' own answer. I also need to look at whether walksCleanly is still referenced anywhere.

In locateFrames the selection loop uses a single taken pointer plus a stoppedTaken flag. It resets the flag when an exact reading breaks the loop and only records the first Stopped reading. That works, but the flag is easy to misread. I would rather keep two pointers, exact and stopped. The loop breaks on the first Exact, records the first Stopped, and then takes exact if there is one, else stopped. clean_ stays tied to whether either was found, and the fallback to readings.front() is unchanged. The behaviour should be identical.

A test should pin down the priority order. An exact reading wins even when it comes after a stopped one. The first stopped reading wins when none is exact, and that case still counts as clean. With neither, the result is the first reading with clean_ false.